When several test daemons start at once against shared Postgres test storage, each creates its own database. If two of those creations run at the same time, one can fail because the template database is busy. The failure is ignored, so the daemon then starts against a database that does not exist, and tests fail at random. Creating the per-directory database must succeed reliably even when starts run in parallel.

Today Psql forks, runs psql with its output sent to /dev/null, waits for the child, and returns nothing. In the ZdbdProcess constructor, the first time a data directory is seen under test storage, its database goes into g_made and Psql runs "CREATE DATABASE". Whatever the outcome, "--storage" is pointed at that database. g_madeMutex only serializes threads in this process. Other test processes can issue CREATE DATABASE at the same moment, and Postgres rejects one of them when the template has another session on it. The error is silent.

I'll have Psql report success: the fork succeeded, the child exited normally, and its status was zero. The caller then tries up to 20 times, sleeping 200 ms between attempts. That is a bounded wait of about four seconds, far longer than the template stays busy. Retrying is simpler than coordinating across processes with a lock. If every attempt fails, the daemon still starts, as it does now. A retry can also fail when an earlier attempt actually created the database, which is harmless. The new sleep needs the thread and chrono headers, which probably have to be included. A test should start several daemons in parallel from separate processes and check that each one reaches its own database.